The test harness that starts the program under test can only launch it directly. Some tests need it started through another command, such as a tool that changes its environment or limits before handing over. That should be possible from the run options, while plain runs behave as today.

Right now the forked child in RunningProgram builds argv with the literal "ephem" as argv[0], adds options.arguments, and calls execv(ephem_path(), ...). If the exec fails, it leaves with _exit(122). There is no place to put a prefix command in front, so a test cannot run the program through a helper. I will give the run options a list of words for a wrapper. When that list is non-empty, argv begins with those words. Next comes the full ephem_path(), not the bare name, because the wrapper must be able to find the binary. I then call execvp on argv[0] so the wrapper is looked up on PATH.

When the list is empty, I keep the exact argv[0] and execv call the code uses now, so existing tests see no change. The argv entries point into options' strings, which stay alive until the exec. A wrapper that cannot be found still ends in _exit(122). A test should check three things. A wrapped run gets its arguments through unchanged. The program still runs as the process named ephem, which is probably what helpers like wait_until_open rely on. An unwrapped run behaves as before.